The link engine drives the TCP link to the host, but a status bar or inspector has nothing to read from it. Today it exposes only the lamp and on/off lit states. It cannot say whether the link is connecting, up or down, when the next reconnect attempt is due, or what the last error was. It keeps no record of frames received or sent, and it gives no view of the outbox's health. We want that state published without widgets, so the window and the service can show it. We also want an operator to be able to resend a logged frame. With confirmed delivery switched on, an outbox file should be deleted only after the host acknowledges it.

Right now the engine wires the supervisor's connectAttemptEnded straight into m_Timer1's start. The receive poller gets only options, setLed, setButton and setLinkReady. The manual and outbox senders report nothing back. So the engine can tell the UI whether the lamp is lit, and nothing more. A status bar that wants "connecting to host:port, next try at…" has no source for it. Neither does a frame inspector.

I'll keep one LinkStatus value on the engine and publish it through linkStatusChanged, skipping the emit when nothing differs from the last published copy. The phase comes from several sources. connectAttemptStarted sets Connecting, records host and port, and counts attempts. The client's OnConnected sets Up and resets the count. An OnStatus of hsDisconnected sets Down. connectAttemptFailed records the error and its time and sets Down, but it doesn't publish yet. connectAttemptEnded comes right after and restarts Timer1, and that restart is when the next-attempt time becomes known. Publishing only then avoids a flash with a stale time. That is also why connectAttemptEnded should go through a restartTimer1 of mine and not through QTimer::start directly. I need to read the clock before starting the timer, so the announced due time is never later than the real check. reconnectTick recomputes the due time from remainingTime, because the repeating timer has already rolled into its next interval. nextAttempt is set only when autoConnect is on, the phase isn't Up and Timer1 is active.

One edge case needs care. setLed(false) can arrive from a poll nested inside a connect's wait hook. If it blindly set Down, it would cut off Connecting. So it only demotes from Up, which covers a close that no status report announced. Transport failures reported by the poller update lastError and publish without touching the phase. generalTick also publishes, so a change in autoConnect shows up without an event. refreshStatus lets a caller that just changed options force a republish and a health check.

For frames, a FrameLog table model owned by the engine gets a row per received block, via a new received hook on the poller. It also gets a row per manual send, through a sent hook on ManualSender, and per outbox send, through OutboxSender's sent signal. The receive path must stay cheap. I store the block as is, map the archive result onto Off, Written, NoFrame, Undecodable or NotWritable, and leave the analysis to the model. Capacity comes from frameLogCapacity() each time, and zero disables recording. Outbox rows awaiting confirmation are remembered by send id, so a later deliveryChanged can update that row's delivery. An EOT in a received block while the sender awaits confirmation calls acknowledged(). The fileChecker tick passes the confirmation settings in and refreshes health on every exit through its scope guard. OutboxSender now takes the clock, and it needs awaitingConfirmation, acknowledged and a health query. resend(row) picks the sent payload or the decoded received payload and refuses with operator texts when there is no row, no payload, no link, or the write fails.

The header needs LinkStatus, OutboxHealth and the full OutboxSender include for OutboxSend in the signal, plus the new members. A test clock should be injectable through the config.

Tests should pin down a few things. Each received block gets its own row with the right verdict columns: a wrong declared length, a missing EOT, bad Base64, a good frame, and the archive's refusals. Status should move to Connecting and then Down with an error against a closed port, and nextAttempt should follow Timer1. With confirmation on, a file should survive until an EOT arrives and stay put if none comes in time.